Realtime input and output settings are not kept with the station settings. The input readings file, the output results file, the poll and write intervals, and the choice to resimulate after each poll are lost between sessions. They should be saved with the station settings and come back on load. The program should also remember whether a contaminant source has changed since the last spread.

This file defines the program-wide state. Today it has only AlarmsOn, RealtimeInputOn and AlarmBeep for the realtime area, so there is nowhere to hold the input file name, the output file name, the two intervals or the resimulate choice. I'm adding globals for these next to the existing ones, plus RealtimeOutputOn. I'm also adding SourcesEdited beside SmokeBusy.

I'm storing the intervals as strings, not floats. That way a number read from the file keeps the form it was printed in, and a half-typed dialog entry keeps its text. An empty string means the value is not set. The header needs matching extern declarations. The reset-globals list should probably take these names too, so tests start clean; that still needs a look. The settings load and save code also needs a look. A test should save defaults with RealtimeInputFile set, reload them, and check that the name comes back unchanged.